When an insurer's server answers with an HTTP error status such as 503 or 403 and the connection closes before the whole page arrives, the attempt is treated as a plain end of connection. The status is lost, so it no longer decides whether to retry, and the log reports "Answer cut short" instead of the status. A truncated error page should be judged by its status, just like a complete one.

Right now `classify` sends every cut-short outcome whose error is not `kSoapEof` down the end-of-connection path. That path rewrites the error to `kSoapEof`, clears the server-fault flag and stores the error. For an HTTP error status this discards exactly what matters. gSOAP reads the page of a 300 to 599 status only as the error's text, and the page is no SOAP message, so being cut adds nothing. I'll exempt that range from the rewrite and let `classifyError` judge the status as it does for a whole page. For 400 and 500 with a body, gSOAP reports the fault or reading error instead. Those codes still take the cut-short path. The gzip case, where gSOAP reports a missing SOAP message for what it inflated, also stays on that path.

I also want the cut-short decision to be explicit. When gSOAP itself already gave `kSoapEof`, I route it through the same path but keep its fault class. I don't store the error again, since it is already the context's error. I mark the decision with a new `cutShort` flag. The session's logging then keys "Answer cut short" on that flag rather than on whether the answer recorded a cut, so a cut error page logs as its status. Tests should pin a cut 503 page being retried and then answered, a cut 403 not being retried, and a cut gzip answer still counting as a cut connection.